Render targets in the engine's batch and scene code have no tests. Nothing checks that beginning a scene on a target actually draws into that target's texture, that clipping is cut at the target's edges rather than the screen's, or that finishing a target scene does not present. It is also unchecked what happens when the target in use is freed, when an unknown target is passed, or when a caller tries to free a target's texture. These cases are easy to break without anyone noticing. I want each of them pinned down by a test against the fake device.

The batch tests already run the engine against a fake device. As the tests use it, that device tracks the bound render target, the viewports it has been given, how many presents it has had, and the draws it recorded. Render targets go through none of this. The engine hands out targets with Target_Create and lets a caller open a scene on one with Gfx_BeginScene, but no test asserts anything about them. A mistake in how the target is bound, how clipping is clamped, or how freeing is handled would pass every current test.

I'm adding one test that walks a target through its whole life. It creates a 64 by 32 target with depth. Through Gfx_DeviceTexture it reaches the device texture and checks that it is a render target and uses X8R8G8B8, the back buffer's format. It opens a scene on the target, expects device->target to be that texture, and clears the recorded viewports. It then sets clipping at 10,10 with a size of 100,100 and expects exactly one viewport of 54 by 22, which is the target's size minus the offset. Ending that scene must leave presents at zero. Freeing the target while it is bound must put device->target back to nullptr. A following scene on the screen must then present once.

The refusal paths matter as much. If the address of a plain int is passed as a target, Gfx_BeginScene must return false. The error message must be exactly "Gfx_BeginScene: Can't set render target", and Gfx_IsSceneOpen must stay false, so a failed begin doesn't leave a half-open scene. Last, a second 8 by 8 target without depth has its texture passed to Texture_Free. Afterwards Target_GetTexture must still return a texture, and Texture_GetWidth of that texture must still report 8, because the target owns that texture. If the engine doesn't already behave this way in each case, it probably needs fixing alongside the test, and I still need to check that in the engine code.

While I'm in the file I'm also tidying the explicit-batch loop. It currently ranges over a braced list of Case values built inside the for statement. I'm replacing that with a named const array of cases, which reads more plainly and keeps the same three kinds and limits. The fake device's `target`, `viewports` and `presents` members need a look to confirm they behave as this test expects.